When an order can't be composed into a receipt, the error has to tell the user which stored document is bad: the order data or the delivery address. Today the order is parsed twice just to find that out. An address failure is recognised only by matching the parser's English message text, so any change to that wording silently loses the hint. The right document should be named reliably, without the extra parse and without depending on message wording.

Right now composeOrderFile calls Order::fromJson on the order_data text before composing, only so it can wrap a failure as an order_data error. Then composeReceipt parses the order again. If composing fails, the catch compares e.message() with "The input value is not a valid Object" and, on a match, assumes the delivery address was at fault. That is fragile. It misses address conversion errors, which carry a different message, and it breaks the moment the parser's wording changes.

The JSON reader now throws Error with a kind: BadOrder for anything Order::fromJson or fromJsonUtf8 rejects, and BadAddress for DeliveryAddress::fromColumn. That covers "not an object", conversion errors and invalid bytes alike: notAnObject is given the kind, and for conversion errors the document root in Where carries it. So I can drop the pre-parse entirely. I make a single call to composeReceipt and switch on e.kind(): BadOrder gets the order_data wording, BadAddress gets the delivery_address wording, and everything else gets the generic "Não foi possível compor o comprovante" text. The original message stays appended each time. I could keep the string match as a fallback, but the whole point is to stop depending on it.

LocalSettings::open now throws instead of returning false and exposing openError. In composeStoredOrder I just call local.open() and let its Error propagate. It's probably worth checking that its message still reads well without extra context. Tests should pin down that an address conversion error is reported under delivery_address, that a bad order is reported under order_data, and that other failures keep the generic prefix.